When the scene server gives up on keystone because it keeps refusing our registration (another scene server holds the id), the give-up line still reports the fixed reconnect pace: a count of tries and a constant interval. Those retries actually wait longer and longer. The line should say that the tries were refusals and how the waits grew, so operators read the real timeline.

Today `gaveUp` builds the whole error line itself. It sets `g_gaveUp`, then logs the peer, host:port, "N tries M ms apart", the settings to tune (Reconnect.Count, Reconnect.TimeSpan) and the exit codes. `handleRegisterPacketRsp` reaches it through `Terrain::giveUpLink` after `m_idRefusals` reaches `most`. The retries in that path go through `scheduleRegisterRetry`, which probably backs off the way `RegisterRetryClock` does, doubling from the base span up to `MAX_DELAY_MS`. So the fixed "ms apart" text is wrong for refusals.

I'll move the shared body into a file-local `writeGaveUp` that takes the "after ..." phrase as a string. `gaveUp` and a new `gaveUpRefused` each compose their own phrase. That keeps the flag, the settings hint and the exit-code tail in one place, which beats copying the log statement or adding a mode flag to `gaveUp`. The refused phrase gives the first wait in ms and the ceiling in seconds as `maxWaitMs / 1000`. That division truncates, which is fine for a round cap like 30000 but worth noting.

`giveUpLink` gains `refusedFromMs`, defaulting to 0. Zero keeps the old line for vault and ordinary losses. The keystone refusal path passes `RegisterRetryClock::delayFor(baseMs, 1)`. A test should pin the exact wording of both lines, check that `g_gaveUp` is set in each, and check that otherCode is appended only when it is non-null.